The hosted auth service's default recovery, invitation and sign-up mails put the session itself in the link fragment rather than a token hash. The app can only verify a token hash, so those links fail. The app should accept a link that carries its own session and carry on from there, for example to reset the password.

Separately, the UI cannot ask ahead of time how many unsent changes a sign-out would lose. It only finds out when the logout is refused. It needs that count, and it should be zero for a staff or local account, whose sign-out does not empty the device.

Today `verifyRecovery` and `acceptInvite` take a token hash and exchange it for a session. A link that already holds an access token, a refresh token and an expiry has nothing to exchange. I'll add a method that takes those values plus the link type and rejects any type other than recovery, invite or signup. It also rejects empty tokens. It then fetches the user with the link's access token and keeps the session through `auth_.adoptSession`. This means `authCall` needs an optional bearer that replaces the Authorization header. When the expiry is missing or not positive, it falls back to 3600. Cloud errors become a UserError whose message depends on the type. The test should show that a forged token fails, leaves the device signed out, and that a real recovery session then allows a password reset.

For sign-out loss, I'll move the queue-count sum out of `logout` into its own method, so the refusal and the query cannot drift apart. The method returns 0 when the current user isn't a cloud user. Both features also need a registered command.